The fuzz harness aborts on valid normalized paths whose components merely start with two dots, such as "/srv/..hidden", treating them as parent-directory traversal. That gives false crashes. It should abort only when ".." appears as a whole path component, so real findings stand out.

Right now the harness checks each normalized path against the allowed roots. It aborts if the path is outside them, contains a NUL, or contains the substring "/..". That substring test is too broad. Any component that starts with "..", such as "..foo" or "...", matches, even though it is an ordinary filename and not a parent reference. So the fuzzer reports crashes on inputs the normalizer handles correctly.

I want the check to match ".." only as a full component. After a "/" it must be followed by another "/" or by the end of the string. So I search for "/../" and, separately, check whether the last three characters are "/..", guarding the size so compare stays in range. A leading ".." with no slash can't reach here, because `inside` already requires a path under an allowed root. I bind `v.normalized` to a short reference for readability and keep the NUL and `inside` checks as they are. The seed inputs should include "..name" components, which must pass, and a trailing "/..", which must still abort.